With the diagnostics log on, every settings lookup searches the embedded settings and the settings file a second time just to report which layers hold the key. That doubles the work on every key while diagnosing. It also lets the report be worked out apart from the value it describes. The log should name exactly the layers that produced the value, without repeating the search.

Today `Lookup` gets its value from `LayeredValue`. When `diag::Enabled()` is true, `LogLookup` then calls `embedded_.Find`, `FileValue(section, key)` and, when the file has no value, `FileValue(section + L"+", key)` again to decide between "file", "embedded", "embedded, + section" and "+ section". Every logged key is therefore parsed twice. The file comment excuses this by saying it only happens while the log is on. I would rather record the three facts where the value is built. So `Lookup` does the work `LayeredValue` did, notes in a small struct which layers answered, and hands that struct to `LogLookup`. `LayeredValue` then goes away, and the header's declaration of `LogLookup` changes to match.

The meaning has to stay exactly the same. An embedded entry counts whenever `Find` returns a value, even an empty one. A file value counts only when it is non-empty. The + section is consulted, and so can only count, when the file has no value. Because the new parameter is called `layers`, the local string naming them needs a different name. A test should check every log label, the case where no layer sets the key (it joins `unset_`), and that the returned value is the same with the log on and off.